When a backup closes the occasion list, the calendar form has to open it again and put the person back on the occasion they were looking at. Today the form handles this itself: it listens for a notice just before the close and remembers the current key. Other callers would have to copy that. The record source should do it: reopen, return to the remembered row, and say whether that row is still there. If the row is gone, it should land on the first row, or on no row if the list is empty. Store errors should also report a store-level kind, not raw SQLite codes.

Right now `RecordSource::close()` emits `aboutToClose` while the table is still open. The form connects to that signal with a lambda that saves `m_data1.currentKey()` into `m_keyShownAtClose`. So the record source closes, but the form is what remembers where it was. Any other owner of a record source that gets closed by `CloseAllDatabaseObjects` would need the same wiring and the same reopen-and-seek logic. The memory belongs inside the source. I'll have `close()` store `currentKey()` in a private `keyAtClose` before `closeTable()` runs, and drop the signal. The header loses `aboutToClose` and gains the new method. Other connections to that signal still need a look before it goes.

The new `reopenIfClosed()` returns true right away if the source is already open, so the current row does not move. Otherwise it takes the remembered key with `std::exchange`, which clears it, so a later close and reopen never chases a stale key. Then it calls `Refresh()`. If no key was remembered, which is the case when the source was never opened or had no current row at close, the refresh alone is the answer and it returns true. If `MoveToKey` finds the row, it also returns true. If the row was deleted in the meantime, I load the first row. If that fails because every row is gone, I set the position to `Eof`. In both of those cases I emit `currentRowChanged` so bound fields redraw, and return false so the caller can tell the person the occasion they were on has gone. The false return is the point: a refresh that quietly lands somewhere else would leave the person thinking their row is still there.

I could instead keep the signal and move the seek into a helper on the form, but that still splits one job across two objects. A key stored before close is also simpler than re-reading the position from a closed statement.

Errors go the same way. `StoreError` is built from SQLite result codes such as `SQLITE_NOTFOUND`, `SQLITE_MISUSE` and `SQLITE_READONLY`, and the form tells a store failure apart with a `dynamic_cast` in `reasonOf`. I want a `StoreError::Kind` with `NoRow`, `NotOpen`, `ReadOnly`, `Misuse` and `Damaged`. `fail()` then checks `kind() == Kind::Damaged` instead of `isDamage()`. Calls on a closed source or connection become `NotOpen`. An unknown index name in `setIndex`, and an unknown column in `Snapshot::value`, were `SQLITE_ERROR` and become `Misuse`, because both are caller mistakes. `Sqlite::error` has to map result codes to kinds, and that mapping still needs checking. In the form, a `failureOf` step helper catches `StoreError` first and then `std::exception` for the few outside failures, replacing the try blocks and the `passrecord.h` include.

Edge cases: a source that was never opened has no remembered key and should simply open. A source that is already open must not be refreshed or moved. A new, unsaved record at close probably has no key, so it reopens without a seek. The list being emptied out entirely must leave the source open at `Eof`, with the record's name reading empty.

The test should write three occasions, open through the new method, step to "Ben", and call `CloseAllDatabaseObjects`. Then a second `Connection` deletes rows. The cases are: "Ann" removed, which gives true and stays on Ben. "Ben" removed, which gives false and lands on Ann. Everything removed, which gives false and an empty name. Each case also checks that the source is open and that a second call returns true without moving.